The live feed's document and the broker's messages give no hint of which language the program speaks. Pages that show the board cannot follow the operator's language choice. The document should name the language in use and be sent again whenever it changes, even if no game step is taken.

Today outlets::Source carries onChange, board and take, and nothing else. Server and Publisher subscribe only to game changes, so a page sees nothing about the language the operator picked. The fix is to let the Source also carry the language: a function that returns its code and a subscription to hear when it changes. Both stay optional, so any Source built without them still works, and languageOf falls back to "en". I considered having Server and Publisher reach into the languages module directly. That would bind the outlets to program globals, and the Source exists to keep them apart. The two subscriptions also go into one helper, onChangeOrLanguage, so Server and Publisher cannot drift apart.

Game::asSource has to fill in the new fields. feed::document and waitingDocument take the code and write it into the JSON as "language". The existing tests then pass "en". A new test should pin down three things:
- a websocket client gets a fresh document when the language switches to zh_CN and back, with no game step taken;
- /state.json names the current language;
- English is restored afterwards.